A project cannot yet recalculate its measurements from the raw data files it has saved. I want a project to find every raw file under its directory, including nested and hidden ones, and re-analyse them into the recalculation table, so that results can be rebuilt from stored data.

Right now Project can build raw file names for a task, measure and channel, and it can rebuild the recalculation table, but it has no way to find what is actually on disk. I will give Project its own RawFileTraverser member. TraverseRawFiles walks the whole directory with std::filesystem::recursive_directory_iterator and passes each regular file to it. I prefer this to rebuilding names through GetRawFileName, because that only finds files I already expect. The default iterator options already include hidden entries and do not follow directory links, which also keeps me out of link loops.

An empty directory string returns at once. A walk error stops the walk and is printed to stderr. An entry whose kind cannot be read is skipped. Recalculate goes through GetRawDataHooks, so the project does not depend on the engine's analysis code. When no hook is installed, it does nothing, so startup has to install one. A copied Project should start with an empty traverser, and I still need to check that RawFileTraverser's copy behaves that way. Tests should cover nested and hidden files, a linked directory that is not entered, a missing directory, and recalculation with no hook.